Every spectrum in a scan is smoothed with the same Savitzky–Golay window. Today the QR factorisation and all 2m + 1 weight vectors are worked out again for each spectrum, and the interior is summed one output at a time. This is slow on large scans. The smoothing should reuse work across spectra and run faster. Results must stay identical to the last bit and must follow any change of window.

At present, vSmoothSGGen computes the pseudo-inverse of the window and the weights at the centre and at each end offset on every call. dApply then walks an Eigen vector to produce each output's sum. Since a scan reuses one window, I want to keep the last window's weights per thread, so that feeders on other threads never share them. A thread_local cache keyed on half width, polynomial order, derivative order and step is the simplest choice. A cache keyed on more than one window would add bookkeeping for no gain, because a scan uses a single window. The risk is a stale hit: if any field is left out of the comparison, the wrong weights come back silently. The test therefore has to vary each of the four settings alone and check that the result changes. It then has to return to the first window and check that the results repeat exactly. I also check that step 2 halves a first derivative, which shows dStep really reaches the weights.

For the interior, I convolve weight by weight across neighbouring outputs so the compiler can vectorise the inner loop. Each output must still add its terms in window order, which keeps the results equal to dApply to the last bit. That is why the repeat test compares with EXPECT_EQ and not a tolerance. dApply changes to take a raw pointer and a size, so it can read from the cached flat arrays. The header comment needs a note on the cache.